The main window has no icon of its own, so the title bar, Alt+Tab and the taskbar show a generic one. The form should use the program's icon image at the big and small sizes the system asks for. This should still hold when the window moves to a display with a different DPI.

Today the form's spec carries a title, outer size, controls and menu, but no icon. Nothing ever sends WM_SETICON, so the window falls back to the default. I will give FormSpec an icon image, which means ImageBytes has to be declared above it. IconFromFile needs to be able to scale a .ICO to a requested size, not just use the file's own size. Form then builds a big and a small icon at the sizes for its DPI, sets them, and keeps them as members. The old handles are destroyed only after the new ones are in place, as is already done for the font. OnDpiChanged has to refresh the icons too. I will look up GetSystemMetricsForDpi at runtime and fall back to scaling GetSystemMetrics, so older Windows versions still start. An empty icon image leaves things unchanged.

The test asks the window itself for ICON_BIG and ICON_SMALL through WM_GETICON, from inside the process, because under Wine a cross-process WM_GETICON returns 0. It checks that each colour bitmap's width matches SM_CXICON or SM_CXSMICON at 96 DPI and that the bitmap is 32 bits per pixel. It then frees the bitmaps that GetIconInfo hands back.